Three test names in the TextFieldShortcuts suite start with a capital letter, unlike the lower-camel-case names wanted for this group of tests. The mismatch makes names harder to read, sort and filter consistently. Rename them to the expected casing without changing any test behaviour.

The three TextFieldShortcuts tests are named ControlAloneCutsCopiesPastesAndSelectsInTheFocusedField, OtherModifiersGoOnToTheMenu and SpinBoxFieldSelectsAll. The only problem is the leading capital of the second gtest argument. I lowercase that first letter and leave the rest of each name, the suite name and every test body as they are. The WindowWithMenuShortcuts fixture, the clipboard setup and the EXPECT lines stay the same. This is purely cosmetic.

Other test files are getting casing passes at the same time, and not all in the same direction. ImageAndTextCell moves to lowercase like this file, while suites such as RunFigures, TransferScheduler and ProfileReport move to a leading capital. I need to check which rule each area follows and not assume one global style. Renaming a gtest case changes its full name, so anything that refers to these tests by name needs a look: gtest_filter patterns, ctest discovery, CI skip lists. No new test is needed. Building and running the suite should show the same three tests passing under their new names.